The safe-address settings functions that load and save VORNA.TXT still have Italian, underscore-joined names (Carica_Email_Sicure, Scrivi_Email_Sicure). The rest of the settings code uses English camelCase, like parseSafeAddresses. Anyone reading the header, or calling these functions from the safe-address window, has to translate the names to know what they do. I want the two functions renamed to clear English names in the same style as their neighbours. Their behaviour, the file format, and what the tests check should not change. Every caller and test should use the new names.

Right now the settings header declares Carica_Email_Sicure and Scrivi_Email_Sicure next to parseSafeAddresses. The first reads VORNA.TXT through the file system abstraction. If the read gives no text it leaves the list alone; otherwise it replaces EmailSicure with the parsed entries. The second builds text with one address per line, each ending in CR LF, and puts any address containing a comma between double quotes. It returns whether the rewrite succeeded. Nothing in either function is wrong. The names are simply out of step with the English camelCase used around them, and the safe-address editor is being moved to English names at the same time (select, addTyped, modifySelected, importCsv).

I will name them loadSafeAddresses and saveSafeAddresses, matching parseSafeAddresses. Load and save describe the read/write pairing better than a literal translation would. I am not touching the SafeAddressList member EmailSicure. Renaming that field would reach into every place that uses the list, so it is a separate, larger step. I will not change parameters or return types either. The only formatting change is that the save signature now fits on one line.

Because this is a pure rename, every call site has to move together or the build breaks. That means the header, the implementation, the test fixture helper loaded(), and the tests that call the save function directly. It probably also includes the safe-address editor, which saves and reloads the list; I still need to check how it calls these functions.

The existing tests already pin the behaviour, and they should pass unchanged apart from the calls. Those tests check:
- a written list reads back entry for entry, with the comma entry quoted;
- a rewrite replaces the whole file;
- a leftover directory named VORNA.TXT.new does not block the write;
- a write that cannot complete returns false and leaves nothing beside the file.

If those pass under the new names, the rename has not altered anything.